Every editor dialog builds its own register and cancel buttons and pop-up menu. The cancel button is captioned in half-width katakana while the menu uses full-width, so the two do not match. Filling a dialog's fields when it opens currently counts as an edit, so closing an untouched dialog asks about discarding data. Text the logbook cannot hold should be reported as an error, not stored.

Right now the EntryDialog constructor creates BtnTouroku and BtnCancel itself. It gives them object names and tooltips, turns off auto-default, connects them, and fills a private QMenu popup_ with the same two actions. The cancel button reads "ｷｬﾝｾﾙ(&C)" and the menu entry reads "キャンセル(&C)". I want that wiring in one shared RegisterButtons member, with both captions given together, so the dialogs look alike. The constructor still runs the register handler through Prompter::guarded, and it copies the two pointers into the existing BtnTouroku/BtnCancel fields so subclasses keep working. A buttonPanel() accessor gives layouts the row, and contextMenuEvent uses the shared popup. The header then needs entry/registerbuttons.h instead of the QMenu forward declaration.

Fields are probably filled by each subclass, and the edit signals set InputChanged as they do it. I am adding a virtual FormShow hook, called from showEvent, with InputChanged cleared afterwards. ListWindow fills its window only on the first show, but a modal dialog is reused, so I refill on every show and only skip spontaneous shows, which come from the window system. storedText wraps fromQ and throws FenloError when conversion fails.

Tests should check three things. A show after filling leaves InputChanged false, and a spontaneous show does not refill. An unconvertible character throws instead of yielding bytes. The pop-up menu offers both actions.